Reading lyrics has three entry points today: one for a file with its encoding detected, one for a file with a named encoding, and one for standard input or another stream. Each caller has to pick the right one, and they drift apart. The result also copies every field of the decoding report one by one, so any new field has to be threaded through by hand. The wanted outcome is one way to ask for lyrics from a file or a stream, with or without a named encoding. The result should carry the decoding report as a whole. Audio files and the limits behave as before.

Right now the header declares readLyricsFile, readLyricsFileAs and readLyricsStream, plus readAudioLyricsBytes for audio held in memory. LyricsRead holds zeroOffset, bytesAfterZero, lossOffset, lossByte and encodingGuessed as loose fields. On the implementation side, linesWithinLimit takes the text, an encoding name as a const char* and a DecodingLoss, then copies each loss field into the read, renaming two on the way. decodeDetected and decodeNamed exist only to call decodeText or decodeTextAs and feed that function. The same five facts live twice, two of them under different names, and the detected and named paths duplicate each other. That is the real cost.

My plan is to keep the DecodingLoss itself in LyricsRead as one member, loss. Its comment will say the offsets are byte offsets in the file, and that for an audio file only the zero offset is meaningful. To do that the header has to include the text decoding header. For the entry point I want a single readLyrics taking a small LyricsSource. It carries a path, an optional encoding name where empty means detect, the optional ExpectedFile, and a stream descriptor that defaults to -1. Its constructor takes the path first, so callers write readLyrics({ path }) or readLyrics({ path, encoding }), and LyricsSource::ofStream(fd, encoding) covers standard input. I prefer this to adding a defaulted encoding parameter to readLyricsFile, because the stream case would still need its own function and the options would spread again. linesWithinLimit can then take a DecodedText by value, drop its text once split, and move the encoding name and loss straight into the read. That assumes DecodedText carries an encodingName, which I still need to check in the decoding code. The embedded path builds its own DecodedText the same way, with only zeroOffset set.

A few edge cases need care. Errors from a stream still carry no path, so the source's empty path must flow into the errors unchanged. Audio files ignore the named encoding, because each frame states its own, and the header comment should say so. readAudioLyricsBytes stays as it is. The too-many-lines error still flags an empty path, which now means a stream.

Every caller has to move to the new names. The command-line tool reads read->loss.undecodableOffset and the other loss fields in its warnings and refusals, and lossText needs the same update. While I am in that file, tagRules only maps TagMode to TagRules. It can go if CleanOptions can take m_options.tags directly, which I need to confirm. The tests switch to readLyrics({ path }) and readLyrics({ path, encoding }) and compare loss.zeroOffset, loss.undecodableOffset and loss.undecodableByte. The test for what the reading left out should still pin the encoding name read, the zero offset and the undecodable byte for both detected and named encodings. The remaining readLyricsFile calls, including in the unreadable-files test, need converting.